The stored private-car proposal in the test fixtures does not match what a real save writes. Only the goods flags and the previous insurer hold truth values. The cover scope is "CO" instead of the lookup code, and the use and amounts are blank. Readers that convert truth-value slots or parse amounts therefore see empty text. The fixture should look like a genuine saved record, so tests exercise real reading paths.

Right now PrivateCar fills name, address, vehicle, class, dates and client. It sets slot 47 to "False" and puts "0" in slots 56 to 61, and every other slot stays empty. A reader converts every slot that holds a truth value, so an empty driver-declaration or indicator slot does not behave like a stored proposal. Scope 22 holds "CO", but the cover-note lookups key comprehensive as "01". Use 149 and the amounts (23 to 26, 34, and the others) are missing, although a save writes all of them.

I want one list of flag slots, declared in the header next to ReadProposalOf, so the fixture and any test asserting conversions share it instead of hardcoding 56 to 61. The fixture then zeroes those slots and writes the amounts as a save formats them, for example "1,197.20". Because slot 47 is set to "False" earlier in the map and std::map::emplace does not overwrite an existing key, it keeps that value when the flag slots are zeroed. Tests should check that every flag slot reads back as a truth value and that scope "01" resolves through the lookups.